The "quotation not valid" message in the Tavi52 copy dialog formats its dates with its own code, separate from the rest of the application. Dates in that message should follow the same date format and rules that the other dialogs and their owning form use, and the date-to-text rule should live in one place.

Today tellQuotationNotValid carries a local lambda. It splits the stored YYYYMMDD with text::storedDateParts, then formats it with text::dateDisplayText using this dialog's dateStyle() and dateSeparator(). If the text is not a date, it falls back to the raw stored text. TfrmZtDialog::DateText does the same split and format, but returns "" for a non-date. So the two helpers disagree on non-dates, and both read the style locally.

I am moving the conversion into TfrmVozuraz as a public DateText that uses its dateStyle_ and dateSeparator_. TfrmZtDialog::DateText becomes a call to owner_.DateText, and the message uses DateText for the document date and both validity bounds. That drops the FieldTextRules.h include here. I think this file still needs no other symbol from that header, but I still need to check.

One behaviour changes on purpose: a validity column that holds no valid date now shows as an empty string, not its raw stored text.

A test should check two things. A stored date such as 20240131 should appear in the owner's style and separator. A blank or malformed bound should come out as "" inside the message.